The HTTP service should accept request bodies sent with chunked transfer encoding. Some clients stream their POST body in several chunks rather than sending a Content-Length. The method endpoint must rebuild the full body from the chunks and answer it exactly as it answers the same body sent in one piece. We also need a wire-level test that proves a split body comes back with a 200 and a successful result.

The wire tests already cover silent clients, timeouts, percent-encoded paths and HTTP/1.0. Nothing yet checks a POST whose body arrives with Transfer-Encoding: chunked. Whether the request reader handles that correctly still needs a look. If it only reads by Content-Length, a chunked request would lose its body or be rejected. So I want a test that sends kReading to /v1/methods/gConsulta_Lista_Emb_Dest_PA cut into two chunks. The first chunk is 20 bytes and the second is the rest, so the parser really has to join pieces and not read one block. Each chunk size goes out as lowercase hex with no padding, built with snprintf and %zx. That needs the cstdio header.

The request sends Connection: close, so readToClose collects the whole answer. The test checks that exactly one status comes back and that it is 200. It also checks that the body contains "result": 0, which ties success to the whole reading being parsed and not to a partial one. The terminating zero-size chunk and the final blank line have to be consumed cleanly. Otherwise a leftover byte could show up as a second, bogus request and add another status to the list.